When the text-input dialog's prompt names something very long, such as a 255-character name with no blanks, the prompt does not wrap it onto further lines. The name runs past the label's edge and is cut off or drawn over other parts of the dialog. Long unbroken names, deep paths and long sentences should wrap within the label's width, with every character shown in order and in its original style. The input box and buttons should move down below the taller prompt.

Today the prompt's markup is probably wrapped only at blanks, and a word too long for a line stays whole. The wrapping-helper tests elsewhere show this: "a long word stays whole" becomes "a long word is broken". So a 255-character bold name in the get-text prompt is measured as one line wider than the label. The shared wrapper will change to break at blanks first, then after slashes, then anywhere. Tags and entities stay whole, accents stay with their letters, and open styles carry to the next line. The message box and rename form rely on the same behaviour, so I will add tests for them too. Here I only need to pin down what the get-text form shows.

I will add a row to promptWithoutEmptyBand_data: "Name:\n<b>" followed by 255 'n' characters and "</b>", not a password prompt. Inside the modal hook I read lMessage->Caption(), the text after wrapping, and measure each line with TextWidth to find the widest. The widest line must not exceed label.width(). That is the overflow itself.

Width alone could pass if text were dropped, so I also compare the caption with the prompt. Both are reduced to plain text with KVMarkupTextOnly, and their newlines are removed. Unlike the rename test, I keep the blanks here. A break that replaces a blank would fail this check, and this row has no blank inside the name, so that is fine. The checks that already exist must still hold for the wrapped prompt: label height covers the lines, there is no empty band at the top, and the box sits just under the label.